In the main window, the entry actions do nothing when clicked. These are remove, copy, move up and move down, sort ascending and descending, and copy user name and password. It does not matter whether they are picked from the toolbar, the Edit menu or the right-click menu. Users cannot manage or reorder entries, or copy credentials, without them. Every one of these controls should perform its action.

Right now TMain::ConnectCommands wires only the datafile commands and the close button: storage file, password change, exit and the others near them. The entry controls exist in the UI: RemoveEntryButton, EditRemoveEntryMenu, RightRemoveMenu, the copy and move buttons, the sort menus and the copy user name and password buttons. None of them has a handler, so triggering them has no effect. I need to declare the entry commands on TMain: RemoveSelectedEntry, CopyEntryButtonClick, MoveEntryUp/DownButtonClick, SortEntries(bool), CopyUserNameButtonClick and CopyPasswordButtonClick. I also add a private SaveEntries that these will probably use to persist changes, and their bodies still need writing.

Where several actions share one behaviour I connect them all to the same slot. RemoveSelectedEntry returns bool, so I wrap it in a lambda for QAction::triggered rather than passing it through the existing on() helper. The sort actions also need lambdas, to pass true or false. Note the UI name SortDecendingMenu is misspelled, so I use it as it stands. EditCopyEntryMenu goes to the user name copy, which I should confirm is the intended meaning. Tests should check that each control reaches its handler. They should cover removing with no selection, moving the first entry up or the last entry down, and sorting in both directions.